The Qt front end still answers a whole group of program windows and actions with the interface's do-nothing defaults. Under Qt, the plot-program parameters, the demonstration steps and the graphics-window zoom and pan keys do nothing. So do the main window caption, Esc during long commands, the data-file table and table browser, the drawing-information, change and document-setup editors, and opening a file or address with the desktop. The "Ausdruck" print dialog, printer selection and graphics printing are missing as well. Users get silent cancels. The Qt UI should provide each of these, and graphics printouts should go to the system printer.

QtUi already overrides most of the Ui interface: message boxes, questions, the colour and directory dialogs, the help picture browser, notices and the about box. Text printouts go through a TextPrinter member that TextPrinting() exposes. The Ui base class now declares more windows. Some have defaults that cancel or do nothing, such as ShowPlotCommandForm, ShowDemoStep and SendGraphicsKey. Others are the print dialog, printer choice, graphics printing, the table dialogs, the drawing-information, change and document-setup editors, and opening with the desktop. As long as QtUi does not override them, every one of these actions in the Qt build quietly cancels. That is the gap to close.

I declare each override in the header and implement them in the source file. Each form-based window builds its matching dialog, gives it PlainLetters() or Help() as its siblings do, and reports whether it was accepted. The main caption is set on parent_ only when parent_ exists. ContinueLongStep asks the escape watcher. Graphics printing follows the pattern TextPrinter set: a GraphicsPrinter member owns the system printer. PrinterName, ChoosePrinter and PrintGraphics delegate to it, and a GraphicsPrinting() accessor lets a caller redirect output, the way it can with text. I keep that state in a member rather than spreading QPrinter handling through QtUi, so one object holds the chosen printer between calls.

Edge cases are a missing parent_ for the caption, and Esc arriving during a long step. OpenWithDesktop should return whatever QDesktopServices reports. ScriptedUi needs the matching hooks so command tests can script every new window, with a printerName and a desktopOpens flag, and these defaults should stay cancelling. Tests should pin down a few things. A ScriptedUi with no hook answers cancel, except that with no onLongStep a long command goes on. Demo steps and graphics keys are recorded. A false onLongStep stops a long command.